The include-order test checks that src/ folders include one another in one direction only and that only the window side sees the toolkit. It says nothing about two files in the same folder that include each other. A header-and-source pair can lean on another pair that leans back, and the test stays green. Such loops make the code hard to split and to reason about. The rule should also forbid any include cycle between files, within one folder or across folders. A failure should name the files round each loop.

Today the test file reads every source under src/ through IncludesOf and checks each include against a fixed folder order and the toolkit rule. The check works on folders, so it only compares one folder with another. Two files in one folder, for example two parts of the view side, can each include the other's header and the folder check has nothing to say about it. I want the file's opening comment to state the stronger rule: no two files include each other round a cycle.

The right granularity is not the single file but the unit: a header and its source together, named by folder and stem, such as view/Render. A source including its own header is normal and must not count, so I drop edges where the target equals the unit. Unit A uses unit B when either of A's files includes B's header. Working on units also catches the case where Render.cpp includes Layered.h while Layered.h includes Render.h. Only one header includes the other, yet the two units still depend on each other.

To build the graph I walk src/ recursively and take .h, .cpp and .hpp files. I skip angled includes. A quoted target with no slash lives beside the including file, so I resolve it against that file's folder. A target with a slash is taken from src/. I only add the edge if the resolved file exists under src/. That leaves out quoted headers that live elsewhere, such as test fixtures or third-party files. I map to a std::set inside a std::map so the order of traversal, and therefore the reported text, is deterministic. An EXPECT_GT on the unit count above 10 guards against a wrong root path making the test pass vacuously.

For the cycle search I use a plain depth-first walk with three states (unvisited, on the path, done) and a path stack. It is recursive through a std::function. When an edge reaches a unit on the path, I report the slice of the path from that unit, closed back to it, as "a -> b -> a". A strongly-connected-components pass would group cycles more neatly, but back edges are enough. Any cycle at all is a failure, and the message only needs to point someone at the loop. A target that has no entry of its own in the map is simply visited and finishes with no edges. Overlapping loops may be reported more than once. That is acceptable for a failure message.

The helper needs its own test, because a cycle finder that never finds anything would make the real check pass trivially. I feed it a small map in which view/Render and view/Layered use each other, view/Scene uses Render, and model/Figure has no edges. I expect exactly one cycle, "view/Layered -> view/Render -> view/Layered", which follows from the alphabetical visiting order. I also check that a chain a/X to a/Y to b/Z, where b/Z has no key, yields nothing.

The real test then joins the reported cycles into the failure text and expects it to be empty. The drag-frame work, which has tests including view/Scene.h separately from Render, probably has to be laid out so the units really do form no loop. I still need to confirm that against the actual sources when the test runs. The test also needs <functional>, <map> and <set>.